After using an editor tool, the board picture does not match what a full redraw of the board would show. Cycling a door, painting a floor rectangle, placing a large object or a figure, or erasing an object only redraws the cells the tool touched. Walls, door marks, pictures and shadows that reach into neighbouring tiles are left stale or get drawn twice over. The board menu's tint cleanup has the same fault. After every tool action, the board picture should be exactly what drawing the whole board fresh would give, so the editor shows the quest truthfully.

Today each tool repaints only a local patch. PlaceObject draws just the new object at its anchor. CycleDoor and RemoveObjectAt go through the anonymous-namespace RedrawCell: that draws the object covering a cell, or failing that the tile. RemoveObjectAt calls it on every cell that the removed object's 3×3 footprint mask marks. PaintFloorRect relies on RedrawMarkedCells. That function copies VisibilityMap aside and draws every marked tile. Then it draws objects anchored on cells marked 1, then objects reaching into a marked cell from an anchor not marked 1, and finally restores the marks. The ordering depends on MarkRectangle having marked the column to the right and the row below with 2.

The cause is that the drawing is not local. A wall, door mark, picture or shadow spills into neighbouring tiles. Whole-board drawing also has its own order, tiles first and then objects. Redrawing a subset repaints tiles over parts of objects that sit outside the subset. It can also draw an object a second time over itself, so shadows or blended pixels build up. Door cycling on a west or north edge changes what the neighbour shows. A removed object's shadow can extend past its footprint. None of these cases is covered by the current patches.

I could keep patching: widen the marked region, add neighbours for door edges, and track shadow extents. Each patch would still disagree with the whole-board order somewhere, and the bookkeeping keeps growing. The simpler fix is one function, RedrawBoardPicture, that calls ClearBoardPicture and then DrawWholeBoard. Every tool calls it after a change. That makes RedrawCell and RedrawMarkedCells dead, so both go. RemoveObjectAt no longer needs the footprint mask from ObjectFootprint. The cost is a full redraw per action. That should be fine for an editor, but it probably needs a look if any tool calls this inside a drag loop. MarkRectangle stays, since the selection mask is probably still used elsewhere.

Other places need updating too. The header declares RedrawMarkedCells, so that declaration becomes RedrawBoardPicture. The comments on PaintFloorRect and RemoveObjectAt should stop promising partial redraws. The file comment should explain why the whole board is drawn. The board menu draws an object with tint 2, then calls DrawObject with tint 0 to restore the picture. Drawing over the tinted pixels is the same double-drawing problem, so that call should use RedrawBoardPicture too.

The test should capture what the picture is supposed to be, not how it gets there. Start from a fresh whole drawing and apply a tool. Copy BoardBitmap, clear it, draw the whole board again, and compare every pixel. Report the count of differences and the first differing pixel. The cases should cover a door on a west edge and one on a north edge, a floor rectangle, a large object such as a table, an erase, and a figure. They should run in sequence, so each later case starts from the state the earlier ones left behind.